The test that runs a copy of the program under SDL and then interrupts it cannot get a clean run today. The copy has no data pack beside it, so sound start-up cannot find "svdata02.dat" and shows a message box for each effect, which gets in the way of the run. Test runs should skip sound effects, the same way they already skip the launcher, so the program starts straight to its window and the quit path can be checked.

ProgramRun writes a registry file of stored settings for each copy of the program before it forks. Today that file sets "noOpeningDialog", and "enable_debug_write" when logOn is requested, so the launcher is skipped. Nothing in it turns off sound effects. The copy lives in a directory of its own with no data pack, so the sound start-up looks for "svdata02.dat", fails, and raises a box per effect. That is the correct behaviour for a real install missing its data, so I will not weaken it in the program. The fix belongs in the test's settings. The program probably already reads a "NoSE" value to let users turn effects off, so setting it to dword 1 alongside noOpeningDialog is the smallest change. Having the audio driver dummy is not enough, since the boxes come from the missing file and not from the device.

Adding the value unconditionally is fine because every copy lacks the pack, and I will update the class comment to say so. In RunsUntilInterruptedThenExitsCleanly I will note why sound is off. The test itself stays as it is: start, wait, SIGINT, then expect WM_CLOSE, the window destroyed, WM_QUIT, and exit code 0.